Reading tags and cover art from large FLAC and WMA files costs far too much I/O. The tag library is handed the whole file, so it can wander into the audio data: it may scan for a FLAC marker it does not find, or read well past an ASF header. On big files or slow storage this makes the metadata scan slow. Only the regions that actually hold metadata should ever be read: the header and tag blocks at the start and a small tail for trailing tags. The audio frames in between should be treated as if the file ended there.

Today TAudioFileStream gives the tag library every byte of the file. readBlock clips the request only to the file size. Small reads go through a few cached windows: on a miss, a window is loaded that starts one WindowReach before the position (but not before 0) and spans three WindowReach. ReadAt loops over positioned reads until it has the bytes. Nothing limits where the library may read, so a malformed or unusual file can pull in audio data.

I want the stream to carry an optional reach: a head that ends at some offset and a tail of some length. Bytes between them are unreachable and read as if the file ended. Reachable(pos, length) gives how many bytes from pos can be given. It returns 0 outside the file, for a non-positive length, or in the gap. When no reach is set, which I mark with a negative FHeadEnd (probably the default), it returns the in-file count. In the head it stops at FHeadEnd. SetReach clamps the head into [0, FSize] and puts the tail start at no less than the head end, so the two parts never overlap. It also clears the windows, because a window filled earlier may hold bytes that are now out of reach. readBlock runs its request through Reachable and returns empty when nothing is reachable.

The format code has to find the metadata's extent before the library runs, and that needs reads that don't disturb the library's position or windows. ReadRaw does positioned reads through the same reach check. Id3v2TagEnd uses it to parse a leading ID3v2 header: the "ID3" magic, version bytes that must not be 0xFF, four size bytes of seven bits each (a set high bit rejects the header), plus ten bytes when flag 0x10 marks a footer. The result is capped by the caller's limit. The FLAC side then walks metadata blocks after that offset. The ASF side bounds the reach by its header object size. I also count the bytes ReadAt delivers in FBytesRead, so a test can check how much was really read.

Window placement has to change too. A window that starts a WindowReach before the position can begin in the unreachable gap just in front of the tail. Reachable would then give it no bytes, or it would waste bytes before the head boundary. So the start is clamped to the part that holds the position: 0 for the head (or when no reach is set), FTailStart for the tail. The size comes from Reachable(start, 3 * WindowReach), so it stops at the head end. I also take the direction into account. If some kept window starts after FPos, the library is reading backwards, which TagLib does from the end. In that case the window is aligned to end one WindowReach boundary past the requested bytes. Otherwise it starts at the aligned position, so forward scans don't refetch bytes behind them. In both cases the start is kept no later than FPos, so the request itself is always covered.

Edge cases: a request that straddles FHeadEnd is cut short at the boundary. A position at or beyond the tail start reads normally up to the file's end. A head end of 0 leaves only the tail. ReadRaw on a closed stream returns 0.

The test should write a file of known, varied bytes, set a head of 10000 and a tail of 3000, and check the byte counts returned at many positions. It should cover the head edge (9990 gives 10), the gap (10000 and 50000 give 0), just before the tail (196990 gives 0), the tail start, the file end (199950 gives 50), and a long read from 0 that stops at 10000. It should probably also check that the returned bytes match the file and that the count of bytes read stays within the reach.